Running `velmora-cli write` on a file that holds no commands at all still writes it, which silently wipes every learned command on the controller. The write should refuse such a file unless the user deliberately asks for it with `--allow-empty`, since wiping the table is rarely intended.

Today runCommand loads the configuration, copies values.commands into request.texts, checks each slot with checkSlotTexts, and goes on to write. An entirely blank table passes that check, because each empty slot is valid on its own. Writing it then replaces the controller's table with nothing. A file that only carries serial settings, or has one blank extension line, is enough to do that. So I add a whole-table check after the copy and before the per-slot check. If every text is empty and options.allowEmpty is not set, I report that the file has no commands and that writing it would clear the controller, name `--allow-empty`, and return kBadInput. I use std::all_of over the texts, which needs <algorithm>. An empty vector also counts as all-blank, which is what I want.

The switch itself needs a CliOptions field, an OptionId, an applyOption case and an option row that only write takes. Tests should cover four things. A settings-only file is refused with the "no commands" message. Passing the flag writes just the begin, binding, commit and end frames. The switch refuses a value. Other commands refuse it.